The screenshot tool that draws the README pictures covers only the main window after a Process, plus optionally the plot window and the certificate PDF. It cannot show the Import Field Observations dialog, so the documentation has no picture of importing a field file, and any image made by hand would drift from what the program really shows. The tool should also accept a field observation file and draw the import dialog for it, set up on the library's example seven-pillar line with example instrument conditions. A bad field file should be reported clearly, and the tool should then fail.

Today `main` accepts either three arguments (measured file, published file, window PNG) or five (adding plot PNG and certificate PDF). Any other count prints the usage line and returns 2. After the certificate is saved the tool returns 0, so nothing touches the field import path. I want an optional pair after the five: a field CSV and the PNG to draw the import dialog into. That makes the accepted counts 4, 6 and 8 for `argc`, and the usage text and header comment need to list the nested optional pair.

The import dialog needs parsed observations, so I read the file with the existing `Read` helper and pass it to `ReadFieldObservations`, which takes a `FieldFileError` out-parameter. When parsing fails I print `FieldFileErrorText(fieldPath, error)`, the same wording the application probably uses, rather than writing a new message. Then I build `CFieldImportDlg` with the path, the observations, the baseline library path found from the application directory, and the line name "Example seven-pillar line 600 m". That name has to match an entry in the bundled library. I still need to check the library file for it, and check that `BaselineLibraryPath` resolves next to the executable the way the installed program expects.

For the picture to be the same whoever draws it, the dialog gets a fixed carrier through `ShowCarrier`: a 0.658 wavelength with a reference atmosphere of 12.0, 1013.25 and 60.0. That matches the idea of fixed example conditions already used for the main window's settings. I show the dialog, run `processEvents` once so layout settles, and save `grab()`. This reuses the same `services` object instead of making a second one. I could have drawn the import dialog before the main window, or as a separate mode, but putting it last keeps the existing three- and five-argument calls exactly as they are. It also means the field picture is only made when the whole set is asked for, which is how the README pictures are probably produced anyway.

There are two ways this step fails. A parse error prints the field-file message from inside the helper. A failed save prints nothing there. Either way the helper returns false and `main` prints "could not draw" for the PNG and returns 1. So a parse error gives two lines, which I accept. A missing or unreadable file is probably reported by whatever `Read` does on error, so that still needs a look. The six-argument path must keep returning 0 without touching the new code, since the check is guarded by `argc == 8`.

Whatever generates the README images, probably a script or build target, needs the two extra arguments and a field CSV on the seven-pillar line. A test should run the tool offscreen with eight arguments and check that the import PNG exists and is not empty. It should check that a malformed CSV makes the tool exit 1 with the field-file error on stderr, and that the four- and six-argument forms still behave as before.